When a run's answer is only partial, the main window gives no sign of what the shown solutions leave out. Users need the results area to say, under the grid, what a partial answer omits. After the wizard finds nothing, they should also see the nearest trains beside the band it last searched.

Today RunCalculation builds its TRunConfig inline from FRange (LowFeed, HighFeed, RedValue, OverValue), the X-over-Y choice and CheckedSetups(), then fills the grid. The only extra hint under the grid is labNearest, for runs without trains. When an answer is partial, nothing tells the user what is missing. A dedicated TPartialAnswerLabel is better than reusing labNearest, which holds links that start searches and has a different meaning. The new label goes under StringGrid1. It is hidden at the start of every run, like labNearest, and after the run it is given the result, the config, WorkingParams, the filter state and the unit, so it can describe the omission itself.

The wizard needs the same config as a normal run when it searches for nearest trains beside its last band. So I move the inline config into a const RunConfig(xOverYRun) helper rather than copy it into ShowNearestOfBand. The label also needs a help keyword, pointing at the solutions screen. Tests should check that the label stays hidden for complete answers and describes the omission for partial ones.